On a slow network, a text message sent through the modem can reach the recipient two or three times. The handler waits for the network's answer only as long as it waits for a reply to a plain command. When that wait runs out, it treats the send as failed and repeats it, even though the modem already has the text. Once the modem has accepted a text, it must never be resent, and the handler should wait long enough to learn the real outcome. Separately, the app log says "Initialised Successfully" for modem types whose initialisation then fails.

Today `SendOnce` writes the `AT+CMGS` command and waits for the "> " prompt. It then writes the text and Ctrl-Z with `m_Modem->Write`, and the attempt succeeds only if that returns `Done`. `SendTextMessage` calls it up to three times while it keeps returning false. That `Write` presumably waits for the final result within the ordinary reply window. A network that is slow to answer "+CMGS: n" and "OK" therefore looks like a failure, and the loop sends the same text again. The modem has already passed the first copy to the network, so the recipient gets duplicates.

A plain bool cannot tell "the modem never took the text" from "the modem took it and the outcome was bad or late", so I am turning the result into a three-way outcome: NotTaken, Sent, Failed. Anything that goes wrong before the prompt is NotTaken, and only that is retried. From the Ctrl-Z on, the attempt is Sent or Failed and is never repeated. This covers a failed write of the text itself, a "+CMS ERROR" or "ERROR" reply, and no result in time. The retry loop in `SendTextMessage` has to change to stop on anything but NotTaken.

For the wait itself I am adding a dedicated `WaitForSendResult` with its own `sendResultWait` timing. It reads lines against a `CTimeout`, handing each read the time that remains. It compares each line trimmed and upper-cased. It skips the "+CMGS: n" line and anything else, succeeds on "OK" (with the usual after-OK pause), and fails on "ERROR" or a line starting with "+CMS ERROR". I could just raise `replyWait`, but that would slow every ordinary command's failure path to suit one case. `ModemTimings` needs the new field with a sensible default, and `ShortTimings` in the test support gets 3000.

The initialisation log is a similar ordering bug. `InitModem` logs "Initialised Successfully" right after setting `m_bInitialised`, before `SetMessageMode(TEXT_MODE)`. That call fails for types with no message-mode command. I am moving the log after a successful `SetMessageMode`, so it records only a real success.

The simulator needs a way to delay or refuse the Ctrl-Z answer, so I am adding `SetSendResult`. It schedules either "+CMGS" plus OK or the refusal line after an extra delay on top of the reply delay. The send test uses a 250 ms reply wait and a 1000 ms send wait, with four cases:
- a 600 ms result, which must count as sent;
- "+CMS ERROR: 500", which must fail;
- "ERROR", which must fail;
- a 1500 ms result, which must fail.

Every case must show exactly one `AT+CMGS` and one delivered text, plus the expected last error. The log test points the app log at a temporary folder and runs types 0, 1 and 3. Only type 0 should initialise and have "Modem Main Initialisation" in the log. The others should fail with error 61457 and leave no success line.